Changes made through orb-usermgr leave no record that an operator can read: there is no way to see who added, changed, disabled or deleted a user, when, or through which command. An operator with the right to do so needs a command that lists these changes, oldest first. They should be able to narrow the list by the user changed (even one since deleted), by the operator who made the change, and by a time range.

Today the command table in this file declares the options and commands that orb-usermgr accepts. For example, update-db needs only the component, while grants needs an operator. Nothing here exposes the record of past changes. I add an audit command that needs an Operator and dispatches to RunAudit. It accepts target, operator, since, until and json, and its help says it requires bit 256 on object 1, so reading the trail is a separate right from managing users. The target filter matches by name, not by id, because a deleted user no longer has an id to resolve. The help text has to say so. The time options accept a plain date, a local date and time, or a UTC time, and the help gives one example of each form.

The option parsing turns times into UTC, and an unparsable value is a usage error naming the option. The command runner tags each change with its source, for example "orb-usermgr set-user". The test should check the order and fields of the records. It should check the target filter on a deleted user and with a name in different case, and the operator and time filters. It should also check the table output, the refusal that mentions bit 256 for an operator without it, and exit status 2 for "yesterday".